The BMP reader accepts a file whose 54-byte header claims a huge picture, such as 8192 × 8192 at 32 bits, even though the file carries no pixels. It probably reserves memory for the whole claimed picture before it finds the data missing. A tiny hostile or damaged file should be refused without the process's peak memory jumping by hundreds of megabytes.

DecodeBmp already refuses some bad headers: the existing test rejects a depth of 16 and takes top-down files. What it probably does not do is compare the size the header promises with the bytes that actually follow the pixel offset before it sets up the pixel buffer. At 8192 × 8192 × 4 bytes that buffer is 256 MiB. The check belongs in the decoder, ahead of any allocation: compute row stride times the absolute height in 64-bit arithmetic, so that a negative (top-down) height and large widths can neither overflow nor wrap, and refuse when the result exceeds what the file holds past its data offset. Catching the shortfall later, during row reads, would be too late, because the memory is already committed.

The test builds the bare header byte by byte and asserts it is exactly 54 bytes. It asserts the decode fails, and it measures peak resident size with getrusage before and after, requiring growth below 16 × 1024 (kB on this platform). That needs the header for getrusage included. One caveat: peak RSS only catches an allocation whose pages are touched, for example a zero-filled buffer. An untouched reservation would slip past this measure. That is acceptable here, since the point is that nothing large gets sized from the header.